The translation-progress panel in the main window's status bar is built and styled by hand as a one-off. The wanted outcome is for it to look and behave like the other status bar panels, showing the per-group progress text consistently. That keeps the status bar uniform and the panel's setup in one place.

Right now CreateProgressDisplay builds ProgressPanel as a TElidedLabel on StatusBar1. It then gives it the object name "ProgressPanel", applies a sunken panel frame and a margin of 1 by hand and adds it to the status bar with stretch 1. ShowProgress fills it through SetFullText with the localized per-group counts. The frame and margin are duplicated styling that belongs to the panel type, not to this one call site. I want to use a shared status-panel widget, TStatusPanel, that probably owns the frame, margin and eliding itself. Then the manual setFrameStyle and setMargin calls go away, and the text is set through a plain setText.

The header's forward declaration and the ProgressPanel member type have to switch from TElidedLabel to TStatusPanel. The include changes from the elided-label header to the status-panel one. The object name and the stretch factor stay the same. I should still check that TStatusPanel elides long text the way the old label did, since the progress string can grow with many groups. A test should check that ShowProgress puts the expected text into the panel and that the panel keeps its object name and sits in the status bar.